A store folder that a run was still creating, and that stopped before its lock file was in place, looks exactly like the empty folder a stopped removal of a joined post leaves behind. The part it belongs to can then be wrongly treated as left over from a finished join. Later runs need to tell these two cases apart.

Today `tryOpen` makes a missing folder with `mkdirat(..., 0777)` and sets `foundWithoutLock_` when the folder was there but its lock file was not. `leftOfJoinedPost` treats a folder found that way, whose only entry is the lock, as the remains of a removal stopped between its last two steps. That check is not enough. A run that stops between `mkdirat` and creating the lock file leaves the same state, and so does a folder another run has only just made. Nothing on disk tells them apart.

I want a mark that the folder's own creation sets in one step. So I create it with `S_ISVTX` in the mode, and once the lock file is in it I clear the bit with `fchmod`, keeping the other bits from `st_mode & 07777`. A marker file would be a second step that can itself be interrupted. It would also add a name that the single-entry check in `leftOfJoinedPost` would then see.

The header gains `foundBeingMade()`, a `foundBeingMade_` member that defaults to false, and comments saying the mark is gone once the folder is opened. If `fchmod` fails, `tryOpen` closes both descriptors and throws. `leftOfJoinedPost` returns false early when the mark was found. I should check whether some filesystems in use drop the sticky bit on directories, because there the old ambiguity would come back.

A test should cover three cases:
- A marked folder holding only the lock is not taken as a finished join.
- An unmarked one still is.
- The bit is cleared after a successful open.